On Linux, loading a companion library by its bare name fails when the library sits next to ours but the caller's search path doesn't include that folder. This happens under sanitizer interceptors or in applications whose runpath lacks our folder. Windows already finds such libraries beside the application. The name should resolve beside our own module first, with the usual search as a fallback.

Today LoadModuleByName builds "lib<name>.so" and passes it straight to LoadModule, which is a dlopen with RTLD_LAZY. A bare-name dlopen uses the search path of whoever makes the call. When a sanitizer intercepts dlopen, or when the host application has no runpath covering our directory, a library that sits right next to us is never found. I could try to fix this through runpath settings in the build, but the interceptor case would still fail. Resolving the path myself avoids that.

My plan is to use dladdr on LoadModuleByName itself to get this module's file name, cut it after the last '/', and dlopen the joined path. If dli_fname has no slash, find_last_of returns npos, and npos + 1 wraps to zero. The prefix is then empty, which leaves the bare name. If dladdr fails or the beside-load fails, I fall back to the existing LoadModule call, so current behaviour remains the last resort. A successful load still goes through Remember. A test should put a library only beside our module, with no search path pointing there, and check that it loads.